The crossover model's combined output averages the ways: it halves a two-way sum and multiplies a three-way sum by 0.3333. A real loudspeaker's ways play together, so the summed response should be the plain sum. Otherwise the modelled level comes out several dB low.

In RunXoverModel, the multi-way branch combines the filtered way buffers s0, s1 and s2. Today it multiplies the two-way sum by 0.5 and the three-way sum by 0.3333, so the result is a mean. When the crossover sections are pre-warped to reach their design level at the set corner, complementary ways add to unity through the crossover band, and averaging them pulls the whole response down about 6 dB for two ways and about 9.5 dB for three. That is wrong for a model of drivers radiating together. The fix is to drop the scaling and write the plain sum. Normalising per way elsewhere would hide the same error.

The buffers are still released after the loop, and the header copy stays as it is. A test should check that a flat impulse through a two-way and a three-way crossover sums to near 0 dB across the band, and also at the corner frequency. Expected levels in existing tests of the mean probably need updating.